The player search decides which query component each game gets in two separate places, both keyed on a hand-written list of game types. Anything not listed silently falls through to the Quake 2 query, so a game added to the search list with a different protocol would be queried wrongly and return nothing. The search also rebuilds its server-name and player-text patterns for every server and every reply. I want each game's query chosen from the protocol the game catalogue already records, in one place, and the patterns prepared once per search. Results should stay the same.

Today the TPlayerSearch constructor switches on game.Type for each entry of kSearchGames. gtTribes, gtQuakeWorld, gtQuake3, gtHalfLife and gtTribes2 each get their own engine, and everything else falls into a default that makes a TQ2Query. Issue repeats the same switch, with a static_cast of the stored TBasicQuery* back to the concrete class so it can call that class's Query(Number_). The two switches must agree exactly. Nothing enforces that, and the default branch hides any mismatch. If a game is added to the search list that speaks, say, the Quake 3 protocol under its own type, it gets a Quake 2 component in both places and fails quietly.

The catalogue already knows each game's protocol, reachable through GameInfo(type)->Protocol. I will switch on that TQueryProtocol instead, with one case per protocol and no default. Any protocol the switch does not handle should then show up as a compiler warning, instead of turning into a Quake 2 query. The mapping becomes Quake2, Quake3, QuakeWorld, Tribes, Tribes2 and HalfLife to their matching query classes, and a short comment will say which query each family uses.

For the second switch, I could keep the static_casts and key them on the protocol too. That still leaves two tables to keep in sync. Query is not virtual on TBasicQuery, so I cannot simply call it through the base pointer. Instead, Make, which knows the concrete TQuery, will store a std::function<void(std::int32_t)> in the TEntry that captures the engine and calls its own Query. Issue then just calls Entries_[server.GameType].Query(Number_). The header needs <functional> for this. The lambda holds a raw engine pointer, which is fine as long as the engines live as long as the search object. They are probably parented to it, but I should confirm that.

The patterns are the other waste. Issue builds a TShownPattern from Conditions_.ServerPattern for every server, and Reply builds one from TextPattern and CaseSensitive for every reply. Neither changes during a search. I will build both in Begin and keep them in std::unique_ptr members, which means forward-declaring TShownPattern in the header. A class inside an anonymous namespace is a different entity from that forward declaration, so TShownPattern has to leave the anonymous namespace. I will close the namespace before the class and reopen it after. The unique_ptr of an incomplete type also needs TPlayerSearch's destructor defined where TShownPattern is complete, and I still need to check where that destructor is defined.

The members are null until the first Begin. In Issue, the !Issuing_ test comes first and short-circuits, and Issuing_ is probably only set by Begin. In Reply, the Owns(info.Tag) check comes before TextMatch_ is used, and that presumably fails while Number_ is still its initial value. I should verify both assumptions rather than rely on them. A second Begin replaces both patterns, and replies from the earlier search are already disowned by the new number.

A test should check that every game in kSearchGames gets an engine of the class its catalogue protocol implies, with Quake 2 derivatives still getting TQ2Query. It should check that Issue sends the query through the right engine with the current search number. It should also check that server-name filtering and case-sensitive or case-insensitive text matching behave as before, including after a new Begin with different conditions.